When listening to or ringing a line with the band, playback starts cold on the line's first row and stops dead when the line ends. A real band rings rounds first, with the conductor's "Look to", "Treble's going", "She's gone" and "Go <method>", and afterwards "That's all", rounds again and "Stand". Playback should do the same, with a chosen number of pulls of rounds. In ring mode the ringer should ring those rounds too, judged for striking but never counted as mistakes on the line. The attempt should still be kept with its striking when the line itself comes round.

Today LinePlayback::start builds its rows from the session's rows, with the cover if there is one. It clamps the trace's first and last rows into its own m_firstRow and m_lastRow and records the call made at each row. Everything (player, judge, cursor) is indexed by line rows starting at zero. There are no rows before or after the line, so the band has nowhere to ring rounds and nowhere to speak the opening and closing words.

I am putting a Performance between the session and the player. It takes the line (with cover), the trace's first and last rows, the calls, and the rounds pulls, ending and method name. From those it produces the band's full rows, a start slot, the spoken calls with their slots, and a mapping in both directions: bandRow, lineRow, inLine, lineFirst/lineLast. The alternative the existing code suggests is to keep line indexing and add special cases for "before" and "after" in the player and judge. That spreads the rounds logic everywhere. One object that owns the band's timeline keeps the player, the words and the judge all keyed to the same rows. The player gets setStartSlot and cues prepared ahead of time.

There are several edge cases. When the line starts at a lead rather than from rounds, the ringer should not be judged on the band's run-in. Only the line's own start counts, with a countdown such as "Your bell in 5 rows" before it. So I track m_ringerFrom: it is the band's first row when the line begins at its own rounds, and lineFirst otherwise. The silent bell and the judge both start there. Moves the ringer makes during the leading rounds must carry negative line rows. They stay in the striking record (wrong place, missed) but come back as MoveOutcome::Ignored so the trace gets no mistakes. When the line reaches lineLast the result is EndOfLine and the attempt can be kept right then, finished. Its striking must cover only the rounds before plus the line, while the band rings on to "Stand" and the ringer's striking keeps growing until lastRow. Listening ends only after endSlot, past the last backstroke. The "Go" method name is omitted when the notation was given without a method.

Other code has to follow. The window tests drive timing by line row. They now need the band's slots, so their runTo helper maps through bandRow and startSlot. The window's controls opt out of rounds by default so the existing line tests keep starting at once. The command-line WAV rendering probably gets rounds and call options of its own, which need option validation and a test.

In this test file the Rig needs helpers that work on band time: bandHeardAt for a band row and place, and heardAtSlot for an arbitrary slot such as a call. Both measure from the performance's startSlot. The tests should pin several things down. The first is the exact sequence of words and when they are heard in listen mode. With two pulls the line offset is 4 and lastRow is 68. During rounds the cursor waits on the line's first row and ends on row 60, and the playback ends only past endSlot. The second is that rounds blows give negative rows, are Ignored, and are recorded for striking, including a wrong-place and a missed blow, while the trace shows zero mistakes and one traced change. The third is that a full ring keeps the attempt at lineLast with lineLast blows of striking, and finishes with lastRow blows overall. The fourth is that starting part way hands over exactly at the line's first row, with nothing judged before it.